The corpus export in bench_ocr always writes receipts from 0 and ignores --first. Its PNG/TXT pairs also don't record which typeface or capture format (PNG or JPEG) each receipt used. Exported folders should honour --first and carry that per-receipt style information, so wrong reads can be grouped by style outside the tool.

Today writeFolder loops i from 0 to count - 1. For each index it calls make(seed, i, options), saves the image and writes the ground-truth text. So the --corpus-out path can only produce the start of a corpus, even though the tool already has g_first for --first. The Receipt already holds typeface and isJpeg, but none of it reaches disk. I'll add a trailing first parameter that defaults to 0 and loop from first to first + count. Because of the default, existing callers that pass no first still behave the same. I'll pass g_first from the corpus-out branch. I'm keeping one styles.tsv per folder rather than putting style lines inside each .txt, because the .txt files must remain pure ground truth for comparison.

The styles file is opened with Truncate before the loop. If it can't be opened, the function returns 0, like a failed mkpath. A row is written only after the PNG save and the TXT open both succeed, so every row matches a written pair. The header comment and usage text need updating. A test should check that first = N produces labels starting at N, that the TSV has a header plus exactly `written` rows, and that each row says JPEG or PNG.